Importing a Firefox bookmark file drops the tags a bookmark carries in its TAGS attribute, so an imported page ends up with no keywords even though the user tagged it in the browser. Tags should become the page's keywords on import, and the Firefox import test should expect this so the behaviour stays in place.

Right now a link in a bookmark file gets its tag from importedPageTag(address) alone, so the browser's own attributes on the link are ignored. The Firefox fixture's "Tom & Jerry <classic>" link carries a TAGS attribute, yet its expected dump line has an empty keywords field right after the description, "Cats \"and\" mice – since 1940 ¦ MGM". I am making the import read TAGS (and SHORTCUTURL) from the link's tag and fold them into the page tag with withKeywords and keywordsOfBookmark. LAST_VISIT, when it is a plausible seconds count, will be stored as a last visit through tag::withLastVisit.

That changes what the Firefox fixture has to expect: the keywords field of that link becomes "cartoons, old". That is probably the fixture's tag list in the form keywordsOfBookmark joins it, and it is worth checking against the raw TAGS value in the file. The other links have no TAGS, and their keywords fields stay empty, which pins down that an absent attribute adds nothing. The fixture's comment should also say that the tags become the keywords, so the expectation reads as intended. The page and folder counts (5, 7) stay the same, since no entries are added. Whether other fixtures carry SHORTCUTURL or LAST_VISIT, and so need updated expectations too, still needs a look.